Rendering measures loudness, peak and the spectrogram in line with the processing, so on a machine with spare cores the analysis slows every file. It should run beside the processing when cores are free. The reported figures must stay exactly what in-line measurement gives, whatever `--jobs` is.

Today `renderOrThrow` keeps two `LoudnessMeter`s and, when a picture is wanted, two `Spectrogram`s. It feeds them block by block on the same thread that calls `processBlock` and writes the output. All that metering sits on the critical path. I'll fold it into one analysis object that takes input and output blocks and can optionally do the work on a thread of its own. That gives the renderer a single `finish()` and accessors for the results. Whether it uses a thread is a render option, meant to be set only when cores are to spare. That should probably be decided from `--jobs`, and I still need to check where the options are built. While I'm in the meter, one `findMinAndMax` pass can replace the separate max and min scans.

The risk is that a threaded path copies or orders blocks differently and the numbers drift. The test therefore renders the same tone with `--json` at `--jobs 1` and `--jobs 2` and requires identical JSON output. That pins down that the threaded analysis yields the same loudness, peak and seconds, not merely close values. The existing text-report check stays as it is.